Pauses, timeouts and flash durations all assume the tick counter counts milliseconds. With a finer counter, such as one ticking in microseconds, a pause of Count units lasts about a thousandth of what it should. Reported durations are also inflated, and the port-open wait gives up far too early. Timing should honour the counter's real rate.

PumpDelay computes its length as Count * 10 and compares it with raw differences between Ticks() readings, so it silently treats one tick as one millisecond. RunFlash's DurationMs, the retry limit in TWaitingComPort::CreateDeviceHandle and the length that TPauseRecorder logs make the same assumption. I want the counter itself to say how many ticks make up a millisecond. Each caller then scales its millisecond budget into ticks, or divides an elapsed tick count back into milliseconds. I could instead have Ticks() return milliseconds, but that throws away the finer resolution, which is the point of such a counter. It would also break the wrap arithmetic that the unsigned subtraction relies on. The products need a wider type: PumpDelay's length is already int64, and the port wait compares in uint64. TPauseRecorder has to forward the rate from the counter it wraps.

The test should use a microsecond clock that starts just below the 32-bit wrap, 0xFFFFF000, with an awkward stride of 7. A single count is then 10000 ticks. The pause must end at the first read beyond that, 10003 ticks in, and not round to whole milliseconds or overshoot to 11 ms.